The formation code keeps its mutable state (elapsed formation time, the amplitude history ring, the one-off leader table and its drawn flag, and the per-frame leader positions) in loose globals that anything can read or write. The field code does the same with its attractors. That makes it impossible to snapshot, restore, reset or fingerprint the simulation cleanly. I want this state owned by its module, with a read-only view, a way to replace it wholesale, a reset, and a way to fold it into a state hash. Leader positions should be computable on demand for any leader and time. The hash must break loudly if a field is added and not hashed.

Today the formation module exposes amplitudeHistory, formationTime, leaderTableReady, leaderTable and leaderPosition as plain globals. UpdateTargets advances formationTime and records the swell into the history ring. FollowLeaders lazily fills leaderTable from Rng15 on first use, then writes leaderPosition for every leader as scratch before steering agents toward them. Tests reach straight into these globals to poke writeIndex, plant leader phases and read positions back. The field module has the same pattern with its attractors.

The problem is that state meant to be part of the simulation's identity is scattered and writable from anywhere. I can't take a snapshot, restore one, reset to a known start, or hash it for determinism checks without naming each global at every call site. The fix is to gather the persistent pieces into one FormationState object held in an anonymous namespace. It holds formationTime, amplitudeHistory, leaderTableReady and leaderTable. Access goes through CurrentFormationState, SetFormationState, ResetFormations and MixFormationState. Declaring it constinit keeps initialisation static, just as the old globals were.

leaderPosition is not really state. It is recomputed from leaderTable and formationTime every time FollowLeaders runs. So I'm demoting it to a local array and adding LeaderPositionAt(leader, t), which evaluates the three LeaderAxis calls for one leader. That keeps it out of the snapshot and the hash, and tests can still ask for positions at the current time. One catch: LeaderPositionAt reads the table whether or not it has been drawn. Callers outside FollowLeaders therefore see an all-zero table until the first leader-formation frame. Tests that plant phases need to mark the table ready, or FollowLeaders would overwrite the planted values with fresh draws.

For hashing I could write a hand-maintained list of MixStateBytes calls, but that rots silently when someone adds a member. Structured bindings over formationState and amplitudeHistory fail to compile if the member count changes, which is exactly the guard I want. The bool is hashed as an explicit 0 or 1 byte rather than through its raw representation. The arrays are hashed by their full sizeof. RecordSwell and FollowLeaders just take a reference to formationState.amplitudeHistory, so the ring logic itself stays the same.

Other places must follow. The field module gets the identical treatment as FieldState with matching accessors. The tests move from global writes to copy–modify–set through SetFormationState. They read via CurrentFormationState, which includes the writeIndex helpers and the leader-phase setup. The first-frame test should read the tables through the accessors and compute leader positions with LeaderPositionAt at the current formationTime. A reset path such as ResetSimulation probably needs to call ResetFormations and ResetField, and that still needs a look.

Tests should confirm a few things. The history still writes backwards and wraps as before. A long pause fills every slot and lands where single writes would; for 20 s with index 17 that is 2016. formationTime accumulates exactly across calls. The leader table is drawn in the same place in the random stream. Leader positions after one second match the previous values. A hash test should show that changing any member changes MixFormationState's output, and that reset then set round-trips.